The test harness that checks whether each editor control shows the same value as its parameter never checks the cabinet selector. Any control past the knobs is treated as the oversampling switch. A stale cabinet display after host automation or a state load would go unnoticed. The cabinet control should be checked too.

Right now the loop over QuarvineEditor::kNumControls picks a control for each index. Below kNumKnobs it takes editor.getKnob(i). Every other index gets editor.getOversamplingSwitch(). That worked while the oversampling switch was the only non-knob control. Now the editor also has a cabinet step selector. With the current mapping, the cabinet index would be compared against the oversampling switch's value, which is wrong.

I'll keep the single chain of conditional expressions and add one branch. Indices below kNumKnobs still go to the knobs. An index equal to kOversamplingParameter goes to the switch. Everything else goes to editor.getCabinetSelector(). I also need the cstepselector header so the cast to CControl compiles. This assumes the cabinet is the only remaining control. If more controls are added later, the fallback will hide them, so that is worth a comment. The existing null check already skips a selector that hasn't been created. The test should confirm that a cabinet change made by the host shows up on the selector.